When several materials are exported to a MaterialX file, their order in the output depends on where they sit in memory, so it can differ between runs. Export should follow the order the user selected, drop duplicates and skip empty slots, so the output stays predictable.

Right now `exportFile` copies the non-null entries of the `Tab<Mtl*>` into a `std::set<Mtl*>` and hands that to `exportMaterials`. The set removes duplicates, but it sorts by pointer value. That means the order in which materials are walked, and probably the order they land in the document, follows memory layout rather than the caller's order. Swapping in a vector would keep the order but bring back duplicates. So I want a small `MaterialSet` type that keeps insertion order, ignores a pointer it already holds, and also ignores nullptr.

Because the set itself rejects nullptr, the explicit null check in the loop can go, and any other caller gets the same filtering. The `exportMaterials` declaration in the header has to take `const MaterialSet&`. Every other caller that builds a `std::set<Mtl*>` still needs a look. The set must support range iteration, since the export loop probably relies on it. A test should export materials in a set order, with one repeated and one null slot, and check that the output order matches the input, each material appears once, and the null is skipped.